Saving and opening pictures gives too little feedback. A picture that will not open, or an export that will not save, just shows "Error" or "ERROR", with no file name and no reason. A successful save, export or workbook says nothing about where the file went. If the desktop has nothing to open the workbook with, the user never learns where it was written. Worst of all, Save on a capture with measurements silently burns them into the original picture. Save should ask first, offer to remember the answer, and treat a "no" as keeping the capture.

Today `CScoparaView::open` reports any failure from `CScoparaDoc::open` as a bare "Error". The `ExportRequest` handler in `customEvent` reports any non-empty result from `saveExport` as "ERROR". Both throw away what they know: the path and, where the decoder or encoder gave one, the reason. `saveAs` updates the title and returns without telling the host anything. The workbook export passes nothing to `measure::writeAndOpenWorkbook` through which it could report where the file went. The current test also shows that `FileSave` on a view with a drawn line produces no dialog at all. The line simply ends up in the capture file.

For the failures I want the message built from the path plus the document's own error, so it reads as a heading, the file, and then the reason. For the corrupt file I will check that it contains the path and has exactly two line breaks. For the file whose format the document does not handle, and for the 1×1 export to x.png, I will check that it contains the file name and "unknown picture format". Successes go to the host's status bar rather than a dialog, because a popup on every save would be noise. The text is "Picture saved: name in folder", with the folder in native separators. A pinned status count of three in the export test (the Save As and the two export saves) checks that the failed export adds nothing.

The Save question is the delicate part. The capture is the raw evidence, and overwriting it with annotations cannot be undone, so asking is justified. It must not fire when nothing is measured: a plain Save of an unmeasured capture stays silent and just writes a status line. When shapes exist, the user is asked "Replace the picture with the measured one? Save As keeps both." If the answer is no, the file is untouched, and I check a pixel on the line still reads the grey (90, 90, 90). If the answer is yes and the remember box is ticked, the later Save does not ask again, and a newly drawn line lands in the file. A remembered no is trickier. Later saves must keep the capture without asking, but silently doing nothing would look like a broken Save. So it adds one status message that mentions Save As, and I assert the count grows by exactly one. Clearing `m_host->sessionAnswers()` between phases lets one test cover both remembered answers.

The existing image-save test has to change with this. Its Save now produces exactly one question, answered yes, before the red line appears in the saved file.

For the workbook, the successful path should post "Workbook saved: tmpExcel.xls in folder". When the opener reports it has nothing to open the file with, a dialog should end with a line break and then the full workbook path, so the user can find it by hand. I clear the opener's record after that block. The later unwritable-root case can then assert that no open was attempted at all, rather than counting the leftover from the earlier success.

The status text helpers, `fileStatusText`, `openFailedText` and `saveFailedText`, probably live in a shared base header. The other views' tests expect matching wording for captures, clips and calibrations, so I should keep the phrasing consistent across them. The scripted dialog fake needs answers, ticks and the remember text recorded. I still need to look at whether it already supports those.